When convert changes the stereo packing, the output's aspect goes wrong. Examples are taking a half-width side-by-side input to a full-size output, or the reverse. Today the output stream copies the source's sample aspect ratio unchanged, and the encoder always runs at the computed output size. A squeezed or unsqueezed output therefore displays stretched. Extra streams carried along are also sized to the wrong picture. The output should carry a sample aspect and encoded size that make each view display at its true shape. An input that declares no aspect should stay untagged while its pixels remain square.

At present read_settings works out output_size_ from compute_output_geometry and nothing more. open_output then copies input_->sample_aspect_ratio() straight into the VideoTags. It hands encoding_ to VideoOutput unchanged, and it gives StreamMap output_size_.w and output_size_.h. So the tagged aspect ignores the half/full packing the user chose and any resize. A packing change that halves one axis leaves the pixel aspect claiming what the source claimed.

I want to compute a display aspect once in read_settings. It takes the settings, the input frame size, output_size_, the source SAR as a Ratio, and request.packing, and I store the result in aspect_. open_output then uses it in three places. The sample aspect tag comes from aspect_.sample_aspect. When aspect_.squeezed is set, the encoding width and height are overridden on a local copy of encoding_, so the member stays untouched. StreamMap gets aspect_.size rather than output_size_. One edge needs care. When the input's SAR numerator is zero or less, the input names no aspect. If the computed aspect is still 1:1, I leave the tag unset so the output doesn't gain a tag the source never had. If the aspect differs, the tag has to be written anyway.

VideoOutput has to take an explicit width and height from the encoding when they are positive and fall back to pictures.w and pictures.h otherwise. It uses that size for the pixel-format choice, the defaults, the ffv1 slice check and the error message. The geometry command gains --sar and the packing options to report the same aspect as JSON. Tests should pin the written SAR and frame size for a half-to-full side-by-side conversion, an untagged square input staying untagged, and a squeezed case where the encoded size differs from output_size_.